The start benchmark can only time erp-host from process start to its first output line, so Qt and process startup blur how long the module library itself takes to show its window. We need erp-host to report, on request, the milliseconds from loading the library to the window being shown, and then exit.

Today the options parser knows --db, --language, --company, --user, --non-modal, --screenshot, --verbose and --help. The benchmark gets at start time only by running with --verbose and timing until the first line. That number includes process launch and QApplication setup, which we don't own. The host already starts a WindowCapture that waits for the module's window on top to paint, then closes it. The natural way is another flag, --timing, handled like --verbose. It needs a help-text entry with a short description, a declared QCommandLineOption, and a `timing` bool on HostOptions set in parse.

runModule then starts a timer before QLibrary loads and hands it to the capture. The capture starts when timing is set even without a screenshot or --verbose. It prints a single line with two decimals. The tests should check two things. The help lists --timing. A run with only --timing exits 0 and prints exactly that one line, with no verbose description mixed in.